Desk write operations identify staff in inconsistent ways. Some take a bare numeric access level as a parameter. Others carry separate staff id, staff name and access level fields. Applying a prize split takes no caller identity at all. The wanted outcome is one consistent way to say who is acting, so each operation can check and record its caller in the same way. This matters most for prize splits, which should require a supervisor.

Today ApplyPrizeSplit takes only the game, the total, the list of place amounts and a trailing integer, so nothing tells it who is splitting the prize. BustSeatedPlayer takes a raw int level. Request structs such as PrizePayment, ReceiptCancellation, BulkRebuySale and ChipCountEntry each keep their own staffId, staffName and accessLevel fields. I'm gathering these into one actor value that holds staffId, staffName and a typed AccessLevel. The structs then expose it as actor, and the free functions take it as their first argument. This is better than adding yet another int parameter to ApplyPrizeSplit, because a typed level stops a bare number from being passed where an access level is meant.

In this test, gamesOfThePlayer sets up a prize split before checking PlayerSingleTables, so it has to pass {AccessLevel::Supervisor}, the same as the other test helpers. Every other caller of ApplyPrizeSplit, BustSeatedPlayer and the old struct fields also needs updating. The production call sites still need a look. A test should confirm that a supervisor actor can still apply the split and that the existing results are unchanged.